SQL literals get built in scattered ways across the codebase. Some files have their own local wrappers around the connection's formatter, and others use raw number conversion. The goal is one consistent way to quote text, numbers and padded codes in queries. The aim is uniform escaping and fewer duplicated helpers.

Right now `CajasGuardadas` builds its count query by appending `gConexion().FormatoSQL(codigo)` to the SELECT on `V_TA_Cajas`. Elsewhere the same thing is done under different names: local `Lit`, `Texto` and `Num` helpers that wrap `FormatoSQL`, numeric ids pasted with `QString::number`, and codes padded with `FormatoCodigo` before quoting. Each of the other files repeats its own tiny wrapper. That makes it easy for one call site to quote differently from another.

I'm moving all of these onto the shared helpers in `LiteralesSQL.h`, using `TextoSQL` for text, `NumeroSQL` for numbers and `CodigoSQL` for padded codes. Adding yet another local wrapper would keep the duplication. In this file, I include the header and replace the `FormatoSQL` call with `TextoSQL(codigo)`, which probably produces the same literal. The local helpers in the other files go away. A test should pin down that a code containing a single quote still counts correctly, so the quoting matches the old behaviour.